The inflate fuzzers reach the decoder only through the whole extraction engine: its context, archive input, member limits, output files and UI recorder. That is a lot of global setup just to decode one deflate stream. The fuzz harness should instead drive the decoder as a standalone component fed from memory, the way the engine feeds it, so fuzzing exercises the decoder itself.

Today decode_member resets the recording UI and the engine context. It serves the stream as an in-memory file, opens it as the archive and opens a sink file, then calls inflate_member under a member limit, with the path picked by the global inflate_allow_fast_path. The stop offset comes from ctx.buffer_offset and ctx.input_pos, and the CRC from ctx.running_crc. The decoder now stands apart from the engine. It takes an InflateState, an InflateSource whose refill hands out runs, and an InflateSink that gets one 32 KiB window at a time. The harness should use that interface directly rather than rebuild engine plumbing.

So the header includes codec/inflate.h. result becomes InflateResult, and path becomes InflatePath. Its numbering differs from the old int, where 0 meant byte path only, so the fuzzers' mapping needs a look. The zlib-compatible switch becomes a defaulted lengths_without_distances argument instead of a global. The source should hand 8 KiB runs, like the engine's input block. The sink keeps a CRC over everything while capping the captured text at the limit. The window must still start zeroed so that early distances read the same bytes on every run. A test should check that each path gives the same result, output, CRC and stop offset.